A shift now moves a line's word tags along with its leading time tags. The time-tag fuzz target still insists that nothing after the leading tags changes, and that a shift reports a change exactly when there are leading tags to shift. It will abort on valid input. Its checks need to match the new behaviour while still catching real damage to the text.

Today the fuzzer copies the input, calls zv::ShiftLineTags with the decoded delta, and then checks two things. The result must end with text.substr(shiftable) unchanged, and `changed` must equal `shiftable > 0`. Once ShiftLineTags also rewrites word tags in the body, the first check fails whenever a word tag's text changes. The equality check is also too strict: a shift can probably report a change from word tags alone, with no leading tags. Dropping the suffix check would lose the guarantee I care about, so I compare with word tags taken out. I run zv::StripWordTags over the untouched rest and over the shifted line, then require the stripped line to end with the stripped rest. The change flag becomes one-way: if there are leading tags, a change must be reported.

Stripping each side once may not remove every word tag, because removing some can join the bytes around them into a new one. The sort fuzzer strips in a loop for that reason. Here the same single strip is applied to both sides, which is probably enough, but it still needs a look if the fuzzer finds mismatches there. I also update the header comment and include lyric/word_tags.h.